Callers of MOLBFileLock and MOLBFileUnlock pass bare hex numbers such as 0x800 to choose a lock file. Nothing says which file 0x800 guards, and a mistyped bit would silently lock the wrong file. The lock files should have readable, documented names that every caller uses.

SambaIsEnabled takes a shared lock with MOLBFileLock(0x800 | MOLB_LOCK_SH, 10), reads "runsamba" from /etc/zepainfo.conf, and then calls MOLBFileUnlock(0x800). Other callers repeat the same magic value for zepainfo.conf, and 0x40 appears for the share code. The only thing tying a bit to a file is memory. I am adding one named macro per lock file next to MOLB_LOCK_SH and MOLB_LOCK_EX in the file-lock header, with a comment giving the lock file each one maps to. I prefer this to keeping local aliases like kLockPw, because every module then uses the same spelling.

MOLB_LOCK_ZEPAINFO must keep the value 0x800, so behaviour does not change. The lock and unlock calls here have to name the same bit. The same replacement goes to the other zepainfo users, the smb share reads, and the account lock call sites. The bit values must not change, so a test should check that the macros keep their old values and that a lock then unlock still succeeds.